The tree node type that the result view consumes now lives in a `wordstats` namespace, so the result tree widget no longer builds against the unqualified name. It needs to refer to the namespaced type. Filling the tree and linking children to parents must keep working as it does now.

`ResultTree::setNodes` takes a vector of `TreeNode` by value, clears the widget and `m_items`, and moves the vector into `m_nodes`. It then walks the nodes by index, building a `QTreeWidgetItem` from each node's UTF-16 text. An item is attached under a parent only when `node.parent > 0` and the parent index is at most the current index. The node type has moved into `wordstats`, so the bare `TreeNode` spellings here no longer resolve. I qualify them explicitly as `wordstats::TreeNode` rather than adding a using-declaration. That keeps the widget code clear about where the type comes from and avoids pulling names into the Qt-side translation unit.

The header probably declares `setNodes` and `m_nodes` with the old name as well, so those declarations need the same qualification or the signatures won't match. Any other callers that build node vectors probably need a look too. Behaviour should not change at all. A test should pin down that a flat list and a nested list still produce the same item structure, including nodes whose `parent` is 0 or points forward past the current index.